When an earlier sign-out's note is still stored and the user signs in while the keyring waits for its unlock, pressing Sign Out meanwhile and having it stopped by a failed change leaves that note behind, even though the sign-in's saves have since landed. A failed token refresh and the next start then treat the user as signed out and ignore the stored sign-in. A stopped sign-out should leave the note exactly as if Sign Out had never been pressed.

Today `dropSignOutNoteOnceWritten` waits on `m_keychain->written()`. If the writes landed and the manager still exists, it drops the note, but only when no sign-out is asked for. If a Sign Out is pressed while it waits, the drop is simply skipped. When that `logout()` is then stopped by a failed change while still authenticated, it restores the note to `wasNoted`, the value from before Sign Out. Since the earlier note still stood at that point, the note comes back as true, and the sign-in's landed drop is lost. The header comment for `logout()` says "the note is taken back", which hides this case. I'll restate it as "what it would be had the sign-out never been asked for".

I'll record, in a member flag, that a landed drop was held for a standing sign-out. The stop then restores `wasNoted && !held` and clears the flag. I won't just drop the note unconditionally on a stop, because the sign-in's writes may not have landed or may have failed. In those cases no drop is owed, so the flag stays clear. I also won't re-run the drop coroutine, since that would wait again. A fresh note from `noteSignOut` must clear the flag, so a stale hold never cancels a newer note.

The test keychain can only drop held writes today, so it needs a way to land them. A test should pin the whole sequence:
- the earlier note stands, then a sign-in is stored under held writes;
- Sign Out is pressed, the saves land, and the change fails;
- afterwards the note is gone, and both a failed refresh and a restart keep the session.